The per-reply clocks in the thumbnail downloader's startClock are written out twice, almost line for line. The stall clock and the whole-time bound each build a single-shot timer parented to the reply, name it, and on timeout flag the reply and abort it. The two copies can drift apart when one is edited and the other is not. They also make the rules that matter harder to read: progress restarts the stall clock and counts as hearing from the service, and a slow picture gets no more than its whole bound. Behaviour should stay exactly as it is.

Today startClock counts the reply onto the wire and then creates two QTimers as children of the reply. The first is named clockName, sets timedOutProperty and aborts when it fires. downloadProgress restarts it, and it starts with m_timings.timeoutMs. The second is named boundName, sets overdueProperty and aborts, with m_timings.totalMs. The only things that differ between them are the name, the property and the duration. Everything else is copied.

I will add a small helper in the anonymous namespace, next to statusOf. It takes the reply, the object name, the property name and the milliseconds. It builds a single-shot timer parented to the reply, connects its timeout to set the property and abort, starts it, and returns it. Returning the timer matters, because the stall clock still needs the downloadProgress-to-start connection. The bound ignores the return value. I am keeping it a free function and not a member, since it touches no downloader state. The connect uses the reply as context object, so the lambda can't outlive the reply. The property name is captured as a const char* pointing at the same static constant as before, so lifetime is unchanged.

One edge to check is ordering. The stall timer used to be started after the progress connections were made, and now it starts before them. That is harmless because all of this happens synchronously in one call. The object names stay the same, so any test or code that looks the timers up with findChild by clockName or boundName still works. A test should pin three things. A stalled reply ends with timedOutProperty set. A dripping reply that keeps sending progress still ends at the total bound with overdueProperty set. Both named children exist on a started reply.